The settings store's round-trip checks are spread over two tests that largely overlap. One writes awkward values (empty, backslashes and commas, quotes and surrounding blanks, every code from U+0001 to U+017F) into a healthy file and reads them back. It only avoids QSettings' cache by copying the file to a new path. The other damages the file, then always writes the same plain value. I want one test where each damaged file is followed by writing one of those awkward values. A new parse and a fresh store must give back exactly that value, so the writer is proven on both fronts together.

Two tests cover overlapping ground. `writtenValueReadsBackFromANewStore` writes one value through `QtSettingsStore().writeAll` under HighScore/Name. It then copies the resulting file to a path named after the data tag, only so that QSettings parses it rather than serving it from its cache. It compares both a raw QSettings read of the copy and a new store's `read` against the value. `damagedStoreReadsWhatItCanAndTakesTheNextWrite` puts a damaged file in place and checks what a store reads from it. It then writes WinY = "450" and checks that the file, stamped anew, parses with NoError. Finally it checks that a fresh store reads the same values as before and reads "450" back for WinY.

The second test already does what the first needs the copy trick for. The write restamps the file, so the next settings object parses it from disk, and a fresh store then reads it. Writing only "450" in every damaged case wastes that machinery on a value that cannot go wrong. The copy-and-reparse path in the first test also duplicates the reparse logic, with its own file naming, in a way the damaged test does not need. I would rather drop the first test and carry its values into the second through a new column, `next`, which becomes WinY's written value.

The alternative the code suggests is to keep both and just add more rows to the round-trip test. That leaves two ways of forcing a fresh parse, and it still never shows the writer handling a hard value right after reading a hostile file. Pairing them costs nothing. There are four old values and five damaged rows, so I pair garbage with the empty string, the value cut mid-cipher with backslashes and commas, and the 1 MB Skin with quotes and blanks. The hand-typed comma Skin gets all codes from U+0001 to U+017F, and the hand-typed record keeps "450". Row names say both halves, for example "garbage, then empty", so a failure points at the right pair. The `allCodes` string moves into this data function.

Edge cases are why these values matter. The empty string must come back empty, not as a fallback or an absent key. Commas are the sharpest case: as the existing comment says, an unquoted comma typed by hand makes QSettings read a list, so the writer must escape or quote them. The same applies to backslashes, to leading and trailing blanks and tabs, which INI parsing may trim, and to embedded quotes. The control-code range includes newline, '=' and ';', which would break the line structure if written raw. WinY is normally a number, but the store probably keeps settings as strings, since WinX reads back as "abc". Writing arbitrary text there should be fine, though I should confirm `writeSettings` does no validation.

Nothing else should need to change. The test body only fetches `next`, passes it to `writeSettings` and compares `readSetting(fresh, SettingKeys::WinY)` against it. The expected read lists stay as they are, because `whatIsRead(fresh)` must still match them after the write. I should check that none of those lists includes WinY, or the comparison would break for rows whose `next` differs from the read value.

The test then pins down several things at once. The damaged file reads what it can. After one write the file parses without error. The untouched settings still read the same. The awkward value written comes back exactly from a new store, proven through a real reparse rather than a cache.